The sources are formatted inconsistently. Some files use four-space indentation, some wrap long lines at a narrower width than others, and some keep short case labels on one line. We want one uniform layout everywhere, so that future diffs show only real changes. Behaviour must not change.

In this file, two statements wrap earlier than the wider line width the rest of the code is moving to. The return condition in SourceReadable breaks before the width and height checks. In Finish, the SaveMovie call breaks inside its argument list. Other files have the same kind of drift: four-space class bodies, one-line case labels, and early-wrapped declarations such as HandOffMovie and WriteHeader. Fixing only this file by hand would leave the style unsettled, so I would rather reflow every file the same mechanical way. Then the result can be reproduced and checked.

The rewrap has to be purely textual. SourceReadable keeps the same conditions in the same order, so short-circuit evaluation is unchanged. SaveMovie still receives targetPath, width * 20, height * 20 and TruncateToInt32(run.fps). No test needs new assertions. The existing tests should pass unchanged, and a format check in the build is probably what would stop the style from drifting again.